Several tvcore entry points return a result or an error code that callers can silently drop, including the update run, the folder-tree removal and the manifest and launcher helpers. A caller that ignores them can miss a failed run or removal without any warning. The compiler should flag every call whose outcome is discarded.

The two `run_update` overloads return `Result<RunSummary>`, and `remove_dir_all_owned` returns a `std::error_code` and is `noexcept`. Nothing stops a caller from writing a bare call and losing a Busy, a Cancelled or a removal failure. That is an easy mistake with `remove_dir_all_owned` in cleanup paths, because "absent is fine" invites fire-and-forget use. Marking these declarations `[[nodiscard]]` turns an ignored outcome into a compiler warning. It does not change behaviour or signatures. It only asks for the return to be used. The same treatment goes on the other headers' declarations, including `scan_install`, `apply_staged`, `check_targets_inside`, `bundle_pass`, the extraction functions and the launcher release helpers, so the rule is applied consistently.

The attribute goes on each overload separately, including the one taking `diagnostics` and `hooks`. Existing call sites, probably including tests and cleanup code, that ignore a return will now warn. If warnings are errors they will fail the build. Each one needs a look: either handle the error or discard it on purpose with an explicit void cast. No new runtime test applies. A clean build with warnings enabled is what confirms it.